When the TCP socket connects to an address that accepts the attempt but never answers, it can sit in the connecting state indefinitely. The session never reports the failure and never moves on to retry. A connect that gets no answer should be given up after a fixed timeout of about five seconds. The socket should report a close, never a setup, so the existing back-off and retry logic takes over.

Today the socket's setup() starts a non-blocking connect and leaves the state at PUSHTcpConnecting. Nothing bounds that wait, so a peer that never completes or refuses the handshake leaves the socket stuck and the session waiting on it. I want the connect wait bounded by a named constant, PUSHTcpSocket::kConnectTimeout, driven by a run-loop timer. I prefer that over a blocking wait, because the session thread must keep running other work while a connect is pending, and the session tests probe exactly that. When the timer fires, the socket should tear itself down, so isSetuped() becomes false, and report one close to its delegate with no setup event. If the connect completes first, the timer has to be cancelled so it can't close a live connection.

The test should use virtual time and a helper address that never answers; it probably lives in shared push test support alongside the capturing logger. It should check that the socket is still connecting half a second before the timeout, even after a short real settle to catch stray events. It should then check that crossing the timeout yields exactly one close and zero setups.